Today the slot-text commands ("ALLクリア", "ページ全体に貼付", "アルバム全体に貼付", 連番, and dropping a word on a panel line) keep the panel's nine lines and the selected slot on the album document itself. They also change the shown page's content directly. The panel state should belong to the editor rather than the document. Page edits should go through the album, so that views refresh on their own and callers no longer need to refresh after each edit.

Right now every command in this header takes an Album&. The callers reach into album state such as album.page, album.decor, PanelLines, SetPanelLine and FillSlotTextPanel. SetAllSlots writes straight into a PageContent. The panel widget calls AfterEdit after each command so the display catches up. That mixes the editing panel's transient state with the document. It also means nothing announces a page change, so every caller has to remember to refresh.

I'm moving the panel lines and slot selection onto an EditorController. Each command will take that controller and get the album from editor.Doc() when it needs prompts, paging or batching. Page mutations go through album.EditPage with a callback. For "ページ全体に貼付" and the album-wide paste I pass false so the album is still not marked modified, which keeps the documented behaviour. I could have kept the Album& signature and added a second parameter for the controller, but that would leave the panel state split across two owners.

SlotTextPanel now builds from the controller. It refreshes on PageChanged and PanelChanged, so the AfterEdit calls after ClearSlotTexts and PasteIntoPage can go away. The rule controls use EditPage too and refresh when it refuses, probably because of a read-only page. The tests' helpers have to take the controller. They should pin down that the batched album-wide paste still writes the file byte-for-byte the same as the page-by-page reference, and that the panel mirrors the pasted lines afterwards.